Code and tests that want the driver's English wording for a message key have no simple way to get it as a C++ string. I want a lookup by key that returns the English text, or an empty string when the key is missing, so callers can read messages straight from the table.

The English strings sit in `kEnglish` as one block of lines of the form `"key" = "text";`. The only lookup today is `CardStringOverPappl`, which takes and returns `const char*` and sits in front of PAPPL. That is awkward for callers and tests that just want a `std::string` to build or compare with. I'll add a plain lookup beside it that scans `kEnglish` line by line. At each line start it compares against `"key" = "` and returns the text up to the next `";`. Matching the whole quoted prefix, closing quote and ` = "` included, stops a key that is a prefix of a longer key from matching it. Each line is checked only at its start, so the key must open the line. I need `<string>` for this.

The loop moves to the character after the next newline. On the last line `find` returns `npos`, and `npos + 1` wraps to zero, which would restart the scan forever. So after checking each line I break when no newline follows. A missing key falls through and returns an empty string. Tests should pin down a known key's exact text, an unknown key giving an empty string, and a key on the final line.